The test BridgeEvents.BoxRaisedBeforeThePageListensIsDeliveredWhenItDoes only waits a fixed 100ms and hopes the box is already up before the page starts listening. On a slow or loaded machine that guess fails, and the test no longer checks what its name says. It should wait until the box has really been raised.

Right now the test starts mtdAsk on the probe through callLater, sleeps 100ms, then calls listen() and waits for a "dialog" event. The sleep stands in for "the call is inside its box". Nothing ties that sleep to the moment the box goes up. If the call thread is slow, listen() runs first, and the test quietly covers the ordinary case instead of the late-listener case. Reading a log line is no help either, since it only comes after the box is answered.

I'll give the probe an atomic counter that mtdAsk bumps just before it calls dialogs->show, exposed as a static clsBridgeProbe::boxesShown(), declared next to journal(). The test reads the count before callLater, then polls every 5ms until the count moves, with a 10s deadline so a hang can't stall the run forever. The counter rises slightly before show() actually queues the event, so I keep a short 20ms sleep to cover that gap. The existing assertion that the dialog event arrives stays unchanged.